Formatting a large XML document in the editor costs too much memory and time. The formatted text is held again as UTF-16 for parsing. The parsed result is then deep-copied into the open document. The replaced element is only freed when the document itself goes. Formatting should keep only one copy of the content, and the old tree's memory should be returned soon after.

Today the document class takes text only as a QString through loadXML, or as raw bytes through loadBytes, which decodes by BOM or declared encoding. Formatted output is UTF-8, so it has to be widened to UTF-16 first. The only way to bring another document's tree in is importNode, a deep copy plus copyLayout. Any node that is removed or replaced is kept until the document is destroyed. For a big file that is several full copies alive at once. I add a UTF-8 entry that sets unicodeText so a declared encoding is still ignored. I add a move of the other document's root via xmlDOMWrapAdoptNode, which settles dictionary names and namespaces that the element uses but does not declare. Layout is carried with copyLayout only when the source has one.

Putting the adopted element in place is a separate, cheap step, so the window thread only swaps it in. That step uses xmlReplaceNode, keeps the old root, and returns it. An explicit discard frees a parentless node. It refuses anything not in the tree's detached set, and attributes are freed with xmlFreeProp. The errors to handle are adopting from the same tree or from a document with no root, putting a non-element or linked node, and discarding a linked node.

The editor's FormatXMLExecute will then move rather than copy. It will discard the replaced element on a worker and call malloc_trim, which I also add after saving. A test should pin down several things. The prolog survives. Tabs, the prefix, xml:lang and non-ASCII attribute text hold after the source document dies. The source loses its element, while the target still shows its old root until the put. The two misuse cases should throw.